The Properties dialog and its tests still work on the raw archive library handle, while the main window now keeps its open archive in a session object and other tests reach the archive only through it. The dialog should be handed that same session, so that every edit goes through one path. Its tests should set up new and read subfiles the way the application does, and not through the library's active-subfile cursor. All current expectations must still hold: names, formats, methods and times taken from the host file, refusal messages, dirty flags, and Cancel restoring values.

The fixture opens a `vma_archive` itself and hands the pointer to `Properties`. It makes a new subfile with `vma_new` and walks read subfiles with `vma_first` and `vma_next`. It reads the dirty flag with `vma_isdirty` and closes the handle in `TearDown`. `NewSubfileWith` resets the settings store, seeds "First Time=0" plus the case's lines, closes any earlier archive and calls `NewSubfile`. That helper writes the host file and sets its modification time to 7 June 2022 08:09:10.

The frame now exposes `GetSession()` and `GetSettings()`, and the edit, settings and commit tests already go through `ArchiveSession`. `Properties` should therefore take the session rather than the handle. That means the fixture has to hold a `plovik::ArchiveSession` and stop using the library directly. `Dirty()` becomes `session.IsDirty()`, mapped to 1 or 0 so the existing comparisons stay as they are. `TearDown` probably goes away, because the session member should close its archive when it is destroyed; I still need to confirm that it does.

The awkward part is the new subfile. The session has no call that hands out a bare, unadded record. What it has is `Add`, which prepares a record for a host file and passes it to a callback. Whether the record is kept depends on what the callback returns. I could add a test-only accessor to the session, but that would widen its interface for nothing. Instead, `WithNewSubfile(hostName, lines, body)` takes a `std::function<void(subfile *)>` (which needs `<functional>`), runs the body inside the `Add` callback, and returns false so the record is never added. That is also how the frame uses the dialog while adding, so the test exercises the real flow. For read subfiles, `ReadSubfile` opens the archive through `session.Open` and returns `Record(0)`. `Record(i)` fetches `session.Records` and returns nullptr when the index is out of range. The later `vma_next` step becomes `Record(1)`.

The record pointer is only meaningful inside the callback, so every assertion on `rec` and the dirty flag has to move into the body, not just the dialog call. In the refused-value case, Cancel must leave `Dirty()` at 0 while the record is still pending, and in the first test the check that `Dirty()` is 1 likewise has to run while the record is pending. `Open` returns an error value where false means success, so `ASSERT_FALSE` applies. Inside `WithNewSubfile` an ASSERT only leaves the helper; if `Open` fails, the body never runs, and the failed assertion is reported under the case's trace. The settings reset has to come before `Open`, as it did before the old close-and-reopen. The check on `prompts.asked` after the loop stays outside the callback.

`Properties`' constructor and its uses need to take the session. The frame's edit and commit code should probably be checked so it passes its session the same way.

The tests should pin down the same facts as before. The name, type, mode, record format, record length and method come from the host name and settings without showing a dialog. The date and time are read as 20220607 and 80910. Applying marks the archive dirty. A refused value shows "Not So Helpful Message" first and then the titled dialog with record format enabled. Cancel restores TEMPNAME, $DEFAULT, 1900, 65535 and ASIS. A read subfile's odd values can still be mended one field at a time.